The field category dialog can only choose what a field prints: a record column, a counter, the start year or a month title. A field cannot be set up as a sender item, a postal code cannot be laid out in its boxes (or have the boxes printed too), and surname, given name, joint names and honorific cannot be arranged as one name block. Users want these choices in the same dialog, starting from the field's current settings. Cancel should change nothing, unrelated options such as shrink-to-fit should survive, and one undo should take back the whole edit.

The dialog reaches the field through the pack library's EditFieldCategory. It passes in a category number and a text and gets the chosen values back. Today the choices end there. The dialog's kind combo offers "レコードの項目", the two record counters, "開始年" and the two month-title kinds, the two month titles sharing one page. The new options live in the field's TObjectExtras: PostalLayout with PrintPostalBoxes, SenderItem, and NameBlock with the Given/Joint1/Joint2/Honorific categories. So the call has to carry a TObjectExtras by reference alongside category and text. The dialog reads it on open and writes it back only on OK.

For the sender I add a seventh kind, "差出人", rather than a separate checkbox. A sender field points at no column, and the dialog already uses 9999 for "no column". The two month titles share a page, so kind indexes and page indexes stop matching. I need a small mapping from kind to page, or the sender kind would open the wrong page. The sender page gets a combo of the four sender items. When its item is the postal code, PostalLayout defaults to EvenPitch, since that is how a sender's code is printed. Leaving the sender kind for a column has to clear SenderItem, so stale sender state cannot stop SetRecordText from taking record values.

The postal and name-block controls go in an options area below the pages, shared by every kind. The name block is a checkbox, "氏名として並べる", with four part combos whose first entry is "（なし）" and whose data is a category number, or -1 for none. It makes no sense for a sender field, so the checkbox is disabled there. Unchecking it must restore the default extras, not keep stale part numbers. Options the dialog does not show, such as ShrinkToFit, must pass through untouched. The dialog should change only the fields it owns.

On the surface, EditFieldCategory(field) has to put the category, the name and the extras into a single undo step. Otherwise one Undo would restore the column but leave the boxes, or the reverse.

The test is table-driven, and each case runs the dialog through TPackDriver. In the first case, postal "なし" → index 1 plus "枠も印刷する" over a shrink-to-fit start gives Boxes with PrintPostalBoxes and ShrinkToFit still set. In the second, four part choices, the third set to none, give 5, 6, -1, 8. The third opens that block and checks that the honorific combo shows 8. It then unchecks the block and expects default extras. The fourth switches kind index 6 on a postal column and expects category 9999 with the text kept as "郵便番号". It also expects SenderItem PostalCode with EvenPitch, and the name-block checkbox disabled. The fifth opens an existing sender "氏名" and checks that the kind sits at 6 and the sender combo shows 氏名 and is visible. It then moves back to a column, row 4 "姓", and expects the extras cleared.

The helpers find checkboxes by text prefix and report a failure when one is missing. I also check Escape separately, since a cancelled dialog must leave the extras exactly as passed. Last, through a TEditSurface with the pack library attached, choosing boxes must reach the field, and a single Undo must bring PostalLayout back to None.